Every run of the wizard writes to one fixed "log.txt", whatever port it was started for, so runs for different ports mix in the same file. Each run should get its own log file chosen from the port argument. The new console loader should be able to open that file the same way.

Right now, wxMyLog::Open does several jobs. It opens the path for appending, writes a CR LF first when the file already holds text, and falls back to standard error when opening fails. The constructor takes a raw FILE*, the parent and a raw wxFFile* that it adopts. The app always passes "log.txt". A console front end has no parent window and probably should not depend on the toolkit log class just to find its file. So I am moving the choice and opening of the run's file into its own header, and the timestamp format is probably moving with it. wxMyLog then takes a std::unique_ptr<wxFFile> and the parent and writes to standard error when the file is null, which makes ownership explicit.

The fallback still matters. When the chosen path cannot be opened, the caller gets null and GetFile stays null. The test setup has to open through the new opener with an empty port and the test directory. The fallback test now makes a directory where the log file would go. I also need to check that the older tests still pass.